Saving the production figures as CSV from the production dialog ignores the colourway picked there. The file always comes out as if for the Original, even when the sheet is for one colourway or all of them. The CSV should follow the same choice and list each chosen colourway's yarn types with their colour and shade code, so that the file matches the printed sheet.

Today SaveFiguresCsv writes only ProductionCsv, and it takes no colourway. TfmProduction::SaveCsv therefore cannot pass cbColourway's index. Meanwhile, a ColourwaysCsv table (colourway, yarnType, colour, code, with CsvField quoting) already exists, but it sits in an anonymous namespace in another source file, so the figures code cannot reach it. I plan to move it, along with CsvField, next to ProductionCsv and declare it in this header with a forward-declared TColourway. The includes it needs come along with it. Then SaveFiguresCsv can append it.

For the choice itself, I want one place that maps the combo index to colourways, shared by ProductionSheet and SaveFiguresCsv. Index 0 (the Original) or an out-of-range index gives none, a middle index gives one, and list size gives all. That way the sheet and the CSV cannot drift apart. A default of 0 keeps other callers unchanged. The test should save for each choice and check which colourway rows appear. Harbour should appear for any choice from 1 up, and the Original only for the all-colourways choice.